The Random Gate and Wavefolder example library modules feel cramped at their current panel width. Their labels and jacks crowd together, and the title barely fits. Widen both panels and respace their controls so they read clearly. Rack tests that place modules side by side must keep working.

Both RandomGate and Wavefolder declare a kWidth of 72. The tests place a second module at x = 72, directly against the first. I'm widening both modules to 84. That means any test that puts one module at 0 and another at 72 would now overlap, and overlap probably makes NewModule or AddModule refuse the placement. So the second module's x has to move past 84. In this test file those calls are in LoadsOnFirstModuleAndBuildsWorkingModules and ExamplePatch, and the ModuleLibraries tests in the other file need the same fix. I'm picking 96 rather than exactly 84 so there is a little slack, and it stays on a tidy grid.

The panel changes go with the width. Random Gate's knob, jacks and label centres move from x 36 to 42, which is half of 84. Their y positions spread out. The title font shrinks from 11 to 10, and the bottom "QUILLMOOR" mark is dropped. Wavefolder's own layout probably needs the same re-centring, and I still need to check that. The tests should still show that both modules load, connect and round-trip through a patch, with no editor messages.